The data file loader fuzz target keeps one database alive across all inputs. What an earlier input left behind can therefore change how a later input's load turns out. Then a finding can't be reproduced from its input alone, and the checks don't match a real load, which always starts from an empty database.

Right now the harness holds a static Database and feeds each input through LoadDatabaseFromBytes with room for two new records. The header comment gives the reason: keeping the database between inputs mirrors the program and keeps each input's cost to its own records. The trouble is that after a load, the database is not left as it was found. That leftover state then feeds the checks on RecordCount, Capacity() and CurrentIndex for the next input. A failure could depend on a chain of earlier inputs and not replay from the single saved one. Also, a real load of the program starts from an empty database.

I'll make the database a local, so it is built fresh per input. I'll fix the header comment and explain the reason beside the declaration. Each input then pays for constructing a Database. That is probably acceptable, though how heavy construction is still needs a look. The same kind of carried-over state exists in the SIDC table harness, where the cells should be reset to match DaysFilled. A test should pin down that the same bytes give the same report and record counts no matter what came before them.